Steady dithering keeps the colour a pixel had in the previous frame whenever the new choice is only a little worse. It uses one fixed multiplicative tolerance for every pixel and every palette, whether or not the source pixel changed. So it either lets patterns shimmer where the picture is still or leaves stale colours where the picture moved. The tolerance should be generous where the input stayed close to the previous frame's and tight where it moved, and it should be set per palette. The reference test must check the engine against that rule, moved and still pixels alike.

Today the steady choice in `ReferenceScan` takes a plain pointer to the previous frame's result. At each pixel it compares dp, the squared RGB distance from c to the previous colour, with dn, the distance to the nearest palette colour. It keeps the previous colour when 16·dp ≤ kSteadyTolerance.scale16·dn + kSteadyTolerance.offset. `SteadyDiffuseErrors` gets its default tolerance from that same constant. The tests use that default everywhere. They check that no previous frame, or a previous frame that is the same picture, gives the plain scan. They also check that the engine matches the pixel-by-pixel reference for 2, 4 and 16 colours on two geometries.

The weak point is that the rule cannot tell whether the picture actually changed at a pixel. A noisy but static area and a moving edge get the same leniency. The ratio form also grows with dn, so where c is far from every entry the kept colour can be much worse than the nearest. I want two tolerances, `still` and `moved`. The choice between them depends on whether the pixel's input bytes stayed within a per-channel `reach` of the frame before's input. The rule becomes additive: keep p when |c − p|² − |c − n|² < 255 · tolerance. The binary palettes' fast path already rewrites each entry's distance as Σv² plus 255 times a sum of a = 255 − 2v terms. With an additive bonus per entry, the choice stays a comparison of channel sums against per-pair thresholds. A scaled dn would not give that. The tolerance values come from the palette through `SteadyToleranceFor`, since the coarse 0/255 palettes and the finer ones need different shares of their smallest step.

The previous frame is now described by its result plus a per-byte moved mask. A pixel counts as moved if any of its three channel bytes is flagged. A null mask means nothing moved, and the engine then uses `still`. The comparison is strict, so a zero tolerance is exactly the plain choice: n is nearest, so dp − dn is never negative. That keeps ties with the lower-index rule the table uses.

In the reference I read the moved bytes at the same offset p as the result and pick the bonus from them. Then I apply the additive test. Everything after the choice, the error diffusion with `k.divisor`, stays as it is. In the first test the calls gain an explicit `SteadyToleranceFor(table)`. The still-frame case wraps `plain.data()` with a null mask, and every pixel should still come out as its previous colour.

The main test needs moved and still pixels side by side. I perturb a copy of the input by i % 14 for most bytes and by 40 on every 29th byte. I run `MarkMovedBytes` with a reach of 12. Then I assert that each flag is set exactly when the absolute difference from the saved copy exceeds 12, and that the "before" buffer now holds the input for the next frame. This gives a mix of bytes within reach, bytes just beyond it, and clearly moved bytes.

With that mask, the reference and the engine must agree byte for byte for every method, 2, 4 and 16 colours. They must agree under both the palette's own tolerance and an arbitrary {40, 9, 0}. The two- and four-colour scans work the rule out as thresholds, so the arbitrary tolerance catches any threshold arithmetic that only happens to fit the tuned values. On the wide geometry the result must differ from the plain scan, so the previous frame is really used. The failure message should name the method, colour count and still tolerance. Callers outside the tests, such as the routine that keeps `context.steady`, also have to keep the previous input and pass the tolerance and mask.